The channel file dialogs, Form_open_chann and Form_save_chann, reach out to a global main window to commit unfinished edits before saving. So they only work when a main window singleton exists, and they are hard to build or test on their own. The save dialog should commit the pending edits of the windows it was created for, with no hidden global lookup.

Today Channel_file_dialog::confirm, on the save path, asks Main_window::instance() for the main window. If one exists it calls main->host().commit_pending_edits() before Channel_file::Save. If there is no instance, that step is skipped without a word, so a dialog built in a test, or in any context without the singleton, could save an image that lacks the edits still open in the channel table. The dependency also ties this dialog's file to the main window's header. I would rather depend only on the window host interface, which is moving under ui/.

I'll have the constructor of Channel_file_dialog take a Window_host reference and keep it as a member. Form_open_chann and Form_save_chann will forward it and lose their default parent argument. Their registration in Register_windows then captures the host in its factory lambdas, the same way the transfer dialogs and Channel_table are getting one. The open dialog doesn't need the host yet, but it shares the base, so it takes one too. A test should check that confirming a save commits the host's pending edits before the file is written, and that no main window singleton is needed for this.